A power cycle's off time is capped at 3600 seconds, and each front-end words a bad value in its own way. Operators need off times of up to a day, from 1 to 86400 seconds. The limits, the 30-second default and the error message should match everywhere, including `twinlinkd --help` and the web page.

Right now the MQTT parser refuses "3601" with "is not a number of seconds from 1 to 3600". The HTTP API also refuses 3601 and takes its default from TApi::DEFAULT_RESET_SECONDS. Each front-end keeps its own copy of the rule, so raising the cap in one place would leave the others behind. I want a single minimum, maximum and default next to the power-cycle code, with one message: "seconds must be a whole number from 1 to 86400". The API, the MQTT parser, the page's form and the help text all use it. The page fills placeholders from those values, so no number is written twice in the HTML.

The help text is easy to forget. It should document the off-seconds setting as 1 to 86400 s with 30 as the default, and it should mention pdudaemon's routes using 5. A test runs the built twinlinkd with --help and requires exit code 0. It then looks for the exact off-seconds line and the range sentence. Elsewhere the tests need to pin down both ends: 1 and 86400 are accepted, while 0, 86401, 1.5, a quoted number and null are refused with the shared message.